The per-node prescribed normal velocity of the fluid domain lives in a sparse table of individually heap-allocated doubles. Every reader has to dereference a pointer and every writer has to check whether an entry exists and allocate one first. This is fragile, and a missing entry is a null dereference. I want a plain, value-owned per-node store that reads as zero where nothing was prescribed. Slipping walls and the boundary checks should behave exactly as before.

Today `normalVelocity_` is a `Plex<double>`. Writers such as the slipping-body pass in ImposeBodyBoundaries and NodeCondition check `free(n)` and then do `set_at(n, new double(...))`. Readers in CheckBoundaryConditions, SolveVelocityComponent, VelocityBoundaries and CorrectVelocity dereference `get_at(n)` blindly. StartNewStep walks the entries with `next(i)` to scale them. I am replacing it with a `std::vector<double>` indexed by domain node. Writes go through one accessor, `NormalVelocity(n)`, which grows the vector with zeros to hold n and returns a reference. Keeping a sparse map would keep the allocation noise, and owning values removes the manual new. The header is already moving other raw owners to `Owned`, so this fits that direction.

Readers index the vector directly. That holds only if every NormalVelNodes node was written through the accessor first. Both writers do this: the slip wall calls `NormalVelocity(n)` purely for its side effect, and NodeCondition assigns into it. The accelerate-factor loop now also scales the zero-filled gaps, which is harmless. The `NormalVelocityTable()` getter goes away, so the tests that set entries must switch to the accessor. Tests should pin that a slipping node with no condition reads 0, that a prescribed value survives into CorrectVelocity and the projection, and that scaling on acceleration still applies.